Rendering a show frame should give the same picture whether or not the preview window is open. Today the frame being shown, the frame rate and the redraw hooks are split between the show and window-side globals. As a result, a frame rendered while the preview is up can differ from one rendered with no windows at all, as the command line does. I want a frame's picture to depend only on the show and the frame number, not on what the desktop showed before or whether windows exist. That way movies and stills made headless match what users see.

At the moment, Evaluate(show, frame, true) both works out the frame and, through its flag, redraws whatever is on screen. Where the evaluated key frame goes depends on LiveKeyFrame, which returns the preview's liveKeyFrame when gPreview is set and show.current otherwise. So with the preview open, the interpolated state sits in a window-owned copy. Without it, the state sits in the show. The frame rate is another piece of show state kept elsewhere: CreateShow reads it into the global gFrameRate and derives lengthFrames from it. The timeline, tabs and tool strip are reached through the globals gTimeline, gTabs and gToolStrip.

That split is why the two paths can disagree. Anything that reads show.current while the preview holds the live key frame sees a stale value, perhaps the last frame the desktop showed. A headless render has no preview, so it reads a different source. The obvious patch would be to keep LiveKeyFrame and copy between the two key frames at the right moments. I'd rather not, because two copies will drift again the next time someone forgets a copy. Instead I will make show.current the only key frame. Evaluating a frame becomes a pure computation into the show. A separate call does the evaluating and then tells the show's views, if any, that the frame changed. The frame rate moves into the show as well, so a show with no windows still knows its rate.

The edge cases are the teardown ones. After Window().Destroy(), gPreview must be null and the show must hold no views, so notifying has to tolerate their absence. Resetting the renderer has to yield a fresh off-screen renderer, like the one the command line uses. The render into a CDib that starts at 16 by 16 must resize it to the requested 320 by 240.

Many callers need to follow. Every Evaluate(..., true) in tests becomes the new evaluate-and-notify call. Assertions on gFrameRate read TheShow().frameRate, and the playback fixture's FrameTicks can no longer be static because it reads the show. Checks on Preview().liveKeyFrame become checks on TheShow().current. gDraggedSlider becomes the tabs' own draggedSlider, since the redraw globals go away. CreateShow sets show->frameRate, and the show-state file drops LiveKeyFrame and the three redraw links.

The test should show a different frame first (40), then render frame 90 with the preview open. Next it destroys the windows, resets the renderer and renders frame 90 again. It should compare the raw row bytes for exact equality and check the width. So that two blank pictures cannot pass, it should also require more than 1000 nonzero bytes, meaning a chart was actually drawn.